Exporting a sheet that declares a huge number of column ranges, such as a hostile file with a million <col> elements, is slow, because every range gets copied. A sheet never needs more column ranges than it has columns. Exports should refuse such a sheet as damaged, with a clear cause, and leave the file as it was. Imports should still open it. Existing column-format behaviour must keep working up to the limit.

The sheet merge in XlsxSheetMerge::merge handles each <col> at depth 3 by reading its style and, when it has one, calling styleColumns with min and max. It places no limit on how many it takes, so a sheet with a million ranges is processed in full during export. I plan to count <col> elements in a member that starts at zero. Once the count passes Workbook::kMaxColumns, I report the sheet through XlsxXml::damaged with "more than N column ranges". Counting elements is simpler than trying to dedupe or merge ranges, and it puts a hard bound on the work. One range per column is the most a legitimate sheet needs. The import never reads these ranges, so it stays as it is.

The existing save test builds 200,000 overlapping ranges to check that a new cell takes the format of the first covering <col>. That input is now above the limit and would be refused, so I'm shrinking it to kMaxColumns − 1 repeats after the leading range. That makes kMaxColumns in all, the legal maximum. Its mins cycle through 1–5 so every column is still covered. A new hostile test should pin the boundary at exactly 16,384 accepted and 16,385 refused, plus a million refused, with the exact export cause and an unchanged import.